The GDI and OpenGL chart renderers find their chart, play state and trading interface through whatever document is bound as the application's active one. A view that owns a chart cannot draw it when no document is active, and a series change reaching a view through the chart's own document draws nothing. The renderers should draw from the document and trading interface the view hands them, so tiles render the same with or without an active document.

Today ChartRendererGDI takes only a canvas, tile, chart id and button-strip flag. It resolves the chart through render::FindChartToDraw by id, and inside Draw it calls GetSafeActiveDocument for the scroll-to-end anchor. That path checks `document && series` and silently skips the scroll when no document is active. The trading API probably comes from the application-wide accessor too. So the output depends on global state the view doesn't control, and with no frame document the renderer comes out empty. I'll make the constructor take a KOVDoc& and a shared_ptr to TRAPI::TradingApi (null meaning none), store them, and pass the document to FindChartToDraw. The play command and play date then come from m_document, and the null-document branches disappear, so DrawLayers is gated only on bars. A reference is better than a pointer because every caller has a document, and it removes the "no document" case outright. ChartRendererGL gets the same signature, and the view code that builds renderers must look up the document and API per tile, which still needs a check.

In this benchmark fixture, a helper that builds the whole-view renderer from m_document and m_api keeps the GDI Render and the zig-zag benchmark in step. RenderGL passes the same arguments directly. In the tests, the case that cleared m_frame.document to expect an empty renderer goes away. It becomes a test that draws once with an active document and once without, and asserts the same call count, texts, lines and last drawn bar. A view test should also show that a series change with no active chart document still paints the background colour into the bitmap.